The playlist view's selection is wrong. With Qt's default delegate, the highlight covers every cell of the selected row, including the length column. The list is meant to look like a classic report list without full-row selection, where only the title cell of the selected row is highlighted. The highlight also fades or changes color when the list loses focus. The selection should stay equally visible whether or not the playlist has keyboard focus.

The panel already sets `setAllColumnsShowFocus(false)` on the `QTreeWidget` with single selection. That only affects the focus rectangle, not how the selection is painted. The default item delegate still paints `State_Selected` on every column of the selected row, so the length cell gets highlighted too. I could switch the selection behavior to select items instead of rows. But then clicking the length cell would select only that cell, and the view is still logically a one-row-per-track list. So I keep row selection and change only the painting. I give the view a small `QStyledItemDelegate` subclass that overrides `initStyleOption` and clears `State_Selected` for any column other than the title column (column 0). Selection, keyboard navigation and whatever reads the current item keep working as they do today.

For the focus problem, styles paint `Inactive` Highlight and HighlightedText differently. I copy the `Active` colors for those two roles into the `Inactive` group of the view's palette. I do this once at construction, so a later palette or style change on the view would probably undo it, which is worth a look. A test should select a row, then check that the delegate's style option reports selected for column 0 and not for column 1. It should also check that the inactive highlight colors equal the active ones.